The workspace tool bar's chat button and the notice pop-up have no chat window behind them in the main form. Users should be able to open the chat browser, and its availability should follow the account's key table. That way the button reflects whether chat can actually be used.

The main form, TFormMainAP, already owns the message pop-up, the news pane, the help actions and the shared web panes. It has no notion of a chat browser, though. So the workspace's chat button has nothing to ask whether chat exists, and nothing to call to open it. I am not putting the chat window directly on the form. I am adding a separate CommonBrowsers object, created in the constructor right after the pop-up. It gets the form, webPanes_, the session and an account callback, so it can track the key table itself and report through its chatAvailableChanged signal. The form only forwards showChatBrowser and hasChatBrowser to it and exposes it through commonBrowsers() so others can connect to the signal. A forward declaration keeps the header light.

Workspaces also need the web panes, so openWorkspaceWindow passes webPanes_ into WorkspaceSetup. The web panes gain a progress handler, and a lazy pane stores it until the real pane is created. A test should pin down that hasChatBrowser follows the key table and that a progress handler set before the lazy pane is created still fires afterwards.